The control's test files each carry their own copy of the same setting: an owning pointer type that releases the control, a registry pointed at the demo creature, a body cache cleared before and after every test, a recording site, and helpers to make a control with some poses and to paint it onto a canvas. The step tests are about to grow into parameterised animation cases, and copying this again invites drift between files. I want one shared setting that both plain and parameterised fixtures can start from, each choosing its own walk, without changing what any existing test checks.

Today the control test and the step test each define ReleaseControl and ControlPtr, and the control test also has D. Each fixture's SetUp calls PointRegistryAtDemoCreature and BodyCache::Instance().Clear(), and TearDown clears the cache again. The control test's NewControl reads poses from its own kWalk. The step test's walk differs from it in the third pose ("301…" instead of "201…"), so a shared helper cannot assume one walk. Instead it takes the walk array along with the pose count and whether to attach a site.

I put the setting into the support header as a plain struct, not as a testing::Test subclass. ControlTest is a TEST_F fixture and the animation fixture derives from TestWithParam. A Test-derived base would not serve the parameterised side cleanly. A mixin that both inherit next to their gtest base works for either. Setup and teardown go in the constructor and destructor, and that ordering matters. The TempRegistry and RecordingSite members are built before the constructor body runs, so PointRegistryAtDemoCreature writes into the test's own registry folder. The destructor body clears the body cache before those members are destroyed. Paint can be static, since it only needs the control and the canvas. D must be inline now that it lives in a header.

Moving the pointer type means the header needs <memory>, BodyCache.h and ZubrelleCtrl.h. The test files can then drop those includes, and the control test no longer seems to need PoseSlotValues.h, which I still need to confirm. ControlTest keeps a thin NewControl with its defaults that forwards kWalk. The modal-message recording on RecordingSite has probably lost its last user, because the stock-members test that read it is leaving the control test file. I should search for other readers of messages before dropping it. If there are none, ShowModalMessage becomes an inline override returning S_OK, and the out-of-line version using Utf8FromUtf16 goes away. PointRegistryAtDemoCreature also shrinks to a call to reg::WriteHostFolders, so the support source includes HostFolders.h in place of Registry.h.

The existing ControlTest cases should pass unchanged against the shared setting. The animation cases should check that a freshly made control paints the engine's frames from preparation onward. They should also show that each test starts with an empty cache and a registry pointing at the demo creature. If a cached body leaked between tests, frame comparisons would break, so clearing in both the constructor and destructor is worth keeping.